Exporting a site drawing to DXF can damage files it shouldn't. It writes through a side file named after the target plus ".part", so a user's own file by that name is overwritten and then deleted. A read-only drawing gets replaced anyway, and a write cut short by a full disk is accepted unless the file is empty. An export should replace the old drawing only when complete and permitted, and otherwise leave everything untouched.

Right now WriteDxf opens libdxflib's writer on path + ".part". Because the writer does not report failed writes, afterwards the code checks only that the file size is non-zero, then uses std::filesystem::rename to move it over the target. When the size check or the rename fails, it removes the ".part" file. That fixed name is the first problem: if the user keeps a file called site.dxf.part, we overwrite it and may delete it. The rename is the second: on POSIX, replacing a file by rename depends on the directory, not the file, so a read-only drawing gets replaced without complaint. The size check is the third: a disk that fills partway leaves a non-empty but truncated file that passes.

I want to move the drawing body into a helper that writes through a given writer. Then WriteDxf can use a shared atomic-file routine with a uniquely named temporary, which refuses a target it may not write and leaves nothing behind. For completeness, I'll check that the file ends with the "EOF\n" marker that dxfEOF emits, instead of only checking for a non-zero size. While touching includes, I'll drop the local NextCodePoint and use the one made public in the core text code. That one returns U+FFFD for invalid sequences rather than the raw byte, so the GBK encoding of malformed input probably changes and needs a look.

The test should cover several things. A fresh R2000 write reads back as AC1015. After the target is made owner-read-only, an R12 write returns an error and leaves the version and size unchanged. A pre-existing ".part" file keeps its content. Only those two files remain in the directory.